The script daemon does nothing useful today. Starting it just closes any running worker and opens a new one. No user script is read, the script never sees the periodic timers, and bus telegrams never reach it.

It should load the user's script, `quorvan_lua.lua` in the configuration directory, when it starts. It should call the script's `OnTimer` with 100, 1000, 10000 and 60000 as those periods pass, and hand it the incoming value telegrams. When no script file exists, the daemon should stay idle quietly. Until this works, installations cannot automate anything through a script.

Right now `CQuorvan_SCRIPT` is only a constructor plus a `start()` that calls `close()` and then `open(1, 0, "SCRIPT")`. The worker runs, but no script is ever loaded, and timer ticks and telegrams from the base daemon fall through. I need to add a script state, a way to feed it timers and telegrams, and a clean teardown.

The Lua state should belong entirely to the worker thread. I create it in `Thread_Init` and drop it in `Thread_Exit`, so `close()` only has to defer to the base class.

`start()` resolves the path through `Config_Path("quorvan_lua.lua")` and stores it under a mutex. `Thread_Init` copies it out under the same mutex. If the file cannot be opened, the daemon idles. If `Create()` fails, the state is reset and it also idles. I set the loaded flag before running the file, because the script's top level may call host functions. Those calls are gated by `FunctionsAllowed()`, which also refuses them during a reinit pause.

For settings I add a second constructor that takes a `CSettings&`. The normal one delegates to it with `g_settings`, which lets tests supply their own configuration directory.

An obvious option is to call the script straight from the `Thread_OnTimer_*` hooks, but I don't want that. I want every Lua call made from one place in the cycle, with a chance to honour a stop request between calls.

So each timer hook only increments an atomic counter, and only while the worker is running and the script is loaded. `Thread_Cycle` then runs a pass before the base cycle, with `m_cycle_ms` set to 50. The pass takes at most one tick per period through a compare-exchange decrement, so a backlog drains one tick per cycle instead of in a burst. The counters are zeroed in `Thread_Init` so stale ticks don't fire into a fresh script.

Telegrams arrive in `Thread_OnNetvar`. Read requests are skipped. Telegrams from `FROM_UPDATE_INTERN` are skipped unless `qv::kRelease5308` is set. Everything else is queued, provided the script is loaded, a state exists and no reinit pause is on. The queue is capped at `kScriptQueueLimit`, and when it is full the oldest entry is dropped. The overflow is logged once per episode, and the latch clears when a telegram arrives to an empty queue.

One telegram is delivered per 100 ms tick, after `OnTimer(100)`, unless a stop is pending. The queue has no lock, so I am assuming the `Thread_`-prefixed hooks run on the worker thread. That assumption is probably right but still needs a look at the base daemon.

There are edge cases to cover. `StopRequested()` checks both the daemon's stop request and `Shutdown_Flag`, and the pass checks it between each period's call, so a long script cannot hold shutdown through four callbacks. The pass also bails out if there is no state, if a reinit pause is on, or if the script is not loaded.

`Thread_Exit` clears the loaded flag, the queue and the overflow latch, closes the serial port the script may have opened, and resets the state. The destructor calls `close()` and then waits for `m_thread_running` to leave 1. The worker touches members up to its last line, and only tests ever destroy a daemon.

Other daemons are being fleshed out alongside this, but nothing in them needs to change for the script daemon.

Tests should pin down several behaviours:
- With no script file, `start()` succeeds, the daemon stays unloaded and no callbacks happen.
- With a script, `OnTimer` is called with each period value, and each call consumes only one tick per cycle.
- Reads are never queued.
- Overfilling the queue keeps the newest telegrams and logs one line until the queue drains.
- Telegrams are delivered in order, one per 100 ms tick.
- A reinit pause suppresses both delivery and host functions.
- Destroying the daemon returns only after the worker has finished.